All the command bodies are declared together in one central header, shell/command_bodies.h, apart from the features they belong to. Each feature's header should declare its own command bodies. That way a feature, such as owner verification, shows its whole command surface in one place. It also lets the test doubles fill a table of bodies without redefining the real ones in the same namespace.

At present the owner-verification header declares owner_consent_message and request_owner_consent. Its comment sends readers to shell/command_bodies.h for the can_verify_owner and verify_owner bodies. The test double currently defines same-named bodies in namespace orvo. It will move them into an anonymous namespace inside test_support and collect them in a table of bodies, probably of type CommandBodies, that now lives under commands/. For that to work, each real body has to be declared by its own feature.

I am declaring can_verify_owner_body, which returns an fw::Reply, and verify_owner_body, an asio::awaitable over fw::Invoke, here. That means pulling in asio/awaitable.hpp and framework/invoke.h, and dropping the comment's pointer to the central header. The doc comments keep the contract: false on any platform failure, the prompt runs on the blocking pool, and the body replies once. The sa_key, google, net_fetch, save_file and web_log headers get the same treatment. The test should check that the double's table dispatches verify_owner, with its "reason" text, to the double and not to the real prompt.